The check tool's line budget ignores a meter's own Modbus time limit. Devices can now carry a ModbusTimeout for slow slaves, but the budget and the longest main-loop hold still assume the line's timeout and a healthy slave. That understates how long a read can block the loop and starve systemd's watchdog. The check should report each meter's limit and what a read costs when its slave is silent, and should count these in the loop-hold figure.

Today PrintMeterBudget only speaks for meters with MaxAge, and gives the request count and wire time of one complete read. LongestLoopHoldUs picks the meter with the most read requests and adds its attempts, the waits for a quiet line and the pause before each request. Nothing looks at a per-meter time limit, because there was none. Now the loader reads ModbusTimeout into meter.modbusTimeoutMs, capped the same way MaxAge is. So the request count is the wrong thing to rank meters by. A meter with few requests but a long limit can hold the loop longer. I will rank by the time of the longest fresh read, with every attempt at that meter's own limit. I will also take the longest background transaction among the MaxAge meters rather than one generic one.

In the budget print, a meter with ModbusTimeout gets a line that states its limit next to the line's timeout. A MaxAge meter also gets the cost of a silent-slave read: every attempt waits the limit, and each retry first waits as long for a quiet line. The pause becomes frame_gap when that is set. The header comments need to say all this. Tests should pin a meter with a larger ModbusTimeout but fewer requests that dominates the hold. They should also cover a ModbusTimeout of 0, where the line's timeout applies, and the silent-read figure.